When the burn/export wizard copies pictures to a photo lab folder, a CD folder or a plain folder, the copies carry no caption or series title. Anyone who opens them elsewhere loses the text written in the album. Exported JPEG copies should carry their caption and title inside the file. The original pictures must stay untouched. Users should be able to switch this off in the wizard, and the wizard should remember that choice.

Today TExport copies every picture byte for byte through DateiKopieren or DateiKopierenMitPfad, in CDKopieren, FotolaborKopieren and InVerzeichnisKopieren. The caption lives only in the album's caption files, so the copies lose it. I want a picture-specific copy that reads the caption lines with BildtextLesen and the title with TitelLesen, then writes a copy through MitBildunterschrift. The original is only read. Any case where this can't apply falls back to the plain copy: texts turned off, not a JPEG, no caption and no title, a file that can't be opened, a file larger than kMaxJpegDatei, or an empty result from exiv2. A write error throws EFehler, the same way DateiKopieren fails. The copy then gets the original's modification time. The MitPfad variant returns false instead of throwing. In CDKopieren, the album's own files keep the plain copy.

A public TexteSchreiben flag, on by default, lets the wizard and the tests turn this off. Tests that compare bytes set it false. A new test should check that the copies carry "Oma Käthe\nam Strand", that the original's bytes are unchanged, and that the decoded pixels of each copy equal the original's. The wizard checkbox and its saved state also need to be covered.